When no board of the library's kind is installed, as on a simulated recorder, TvOpen logs an ERR line saying OpenDevice failed. That looks like a fault even though nothing is wrong, and it clutters error logs on machines that simply have no board. A missing board should be reported as information, with the caller deciding how to report it. A board that exists but cannot be opened should still be logged as an error.

Today OpenDevice returns INVALID_HANDLE_VALUE for several reasons. The device-info list from SetupDiGetClassDevs may be invalid. There may be no interface of the class. The interface detail may not be retrievable, or the open itself may fail. TvOpen treats every one of these alike: it logs ERR "OpenDevice failed" and returns kNoBoardHandle. The caller gets kNoBoardHandle in every case. The log cannot tell "nothing there" from "something there that broke" either, and that difference is what matters.

I'd rather not add a new return code or change kNoBoardHandle, because callers already handle it. Instead I give OpenDevice an out-parameter, `present`. It starts false and becomes true only once an interface of the class has been enumerated. TvOpen then picks the log level: ERR when present, INF with "no device present" otherwise. If the device-info list itself cannot be obtained, the device also counts as not present. That seems acceptable, since nothing has been found to open. Any failure after enumeration, such as an odd required size or a failed detail query or open, counts as a board that is present but broken, and stays ERR. The out-parameter has to be written on every path, which is why it is set to false first.

OpenDevice probably has no other callers, but that needs checking. The existing test WithoutAnInterfaceOpenGivesNoBoard expects an ERR TvOpen line. It now has to require that no ERR line appears at all and that exactly one INF TvOpen line does, while the rest of the test's no-board handle checks stay as they are.